The tablebase code keeps its own spin lock, a separate type, while the search code already uses plain 32-bit lock words with free functions. That means two implementations of the same primitive to maintain. The tablebase waiting loops also call an x86-only pause builtin directly, which ties that code to one architecture. I want a single spin-lock implementation shared by search and tablebase code, kept in a common platform location. The block cache, the decode pool and the per-file locks should keep behaving exactly as they do now, without needing the x86-only pause call.

Right now the block cache guards its LRU lists with `cache.listLock` and each bucket's chain with `bucket.lock`. Both are `SpinLock` objects from the tablebase's own header, used through `lock()`, `unlock()` and `tryLock()`. When `cacheTakeBlock` finds no free block and no evictable one, it drops the list lock and calls `__builtin_ia32_pause()`. The tablebase reader does the same thing in `takeDecodeArea`, and it also keeps a `SpinLock` per table side and one in the decode pool. Meanwhile the search code has its own spin-lock header built on a bare `uint32_t` word, with acquire and release functions and a portable `cpuRelax`. So the same idea is written twice, and only one copy is portable.

My plan is to move the search header into the platform directory and have everyone use it. The word stays a plain `uint32_t` on purpose. `CacheBucket` lives in a 512-byte array that is allocated zeroed at registration, and a zero word already means unlocked, so nothing needs constructing. The struct's comment says 16 bytes, and a 32-bit word plus `head` and two `unused` ints keeps that layout. Keeping a class wrapper around an atomic would not fit records that get copied or cleared as a whole, and the header comment will say so.

The shared header has no try-lock, and the cache needs one. In `cacheTakeBlock` the list lock is held while the code tries the owning bucket of an old block. Everywhere else the order is reversed: `cacheLookup` and `cachePublish` take the bucket lock first and the list lock inside it. If eviction blocked on the bucket lock, it could deadlock against a lookup that holds the bucket and is waiting for the list. So I'll add a try-acquire that does a single exchange with acquire ordering and reports whether it got the lock. It must not spin. On failure the loop moves on to the next newer block. `closeIdleFiles` uses the same call to skip a side whose file lock is busy.

Where a lock is held until the function ends, as in `cacheReset`, `cacheRelease`, `returnDecodeArea` and the loop in `closeAllFiles`, I'll use the scoped guard. Where the lock is released partway through or on early returns, as in `cacheLookup`, `cachePublish`, `cacheTakeBlock` and `readFileBlock`, explicit acquire and release calls keep the existing release points exactly. Moving those functions to guards would change how long the locks are held. In particular, `cacheLookup` releases the list lock before it moves the block to the front of its chain. The pause builtin becomes `cpuRelax()` in both waiting loops.

Beyond the cache itself, the tablebase reader's `TableSide::fileLock` and `DecodePool::lock` become spin words initialised to 0. The cache header drops its include of the old lock header, and the search sources and tests switch their includes to the platform path. The `SearchShared` comment that points at the old header needs updating too. The old tablebase spin-lock header should then have no users and can go, though I'll grep to confirm nothing else includes it. The header comment should also mention that a held section can now be as long as one tablebase block read, because `readFileBlock` holds the file lock across the read.

For tests, I want to pin down three things. First, try-acquire returns true on a zero word and sets it, returns false on a held word and leaves it held, and the word reads 0 after release. Second, a cache stress test where several threads look up and publish blocks while others force evictions, so eviction has to skip busy buckets; it should finish without hanging, and every byte returned should match what was published. Third, the code should build on a non-x86 target now that the builtin is gone.